Several source files in the main window and its test fixture do not follow the project's formatting rules. Some statements and comments run past the line-length limit, a few lambdas are broken across lines in ways the formatter would not choose, and the trailing control-name comments in the Ui struct and the test fixture are out of line: the BtnMulti entry already pushes its comment past the rest. Every formatter run therefore produces noise that buries real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In connectHandlers, the connect calls that wire roughnessSpin's upClicked and downClicked to smootherRoughness and rougherRoughness each sit on one line that is too long. So does the KeyFilter construction in the loop over the input edits. The mouseMove hookup on thumbStrip has the opposite problem. Its lambda, which calls platform::Guarded around dragTo(pos.x()), is spread over three lines even though it fits on one continuation line once the connect arguments are wrapped. In setDialogs, the lambda handed to orificeDialog_->setInputSource is placed on its own overlong line instead of opening on the call line with its body indented inside.

I don't think any of this is deliberate style. The code was probably written by hand without the formatter running, and the mixed results are what that looks like. The same drift shows up in the header. Its opening comment lines are too long, and the column of control-name comments in struct Ui is one short for the BtnMulti member. The test fixture's copy of the control list is also out of line, though its BtnMulti comment sits level with the rest, and its inline redrawRule body is too long. The layout code has a one-line Tool struct, a long setCursor line with a trailing comment, and a long comment about Tab order.

Fixing only the lines that stick out would leave the next formatter run still rewriting things, so I'll let the formatter decide every line in all these files rather than hand-wrap. That means accepting a few slightly awkward results. The setCursor call, for example, ends up with Qt::SplitHCursor alone on a line followed by its comment. Moving that comment above the call would be nicer, but it is a content edit, and I want this to be a pure reformat that is easy to review. No identifiers, captures, arguments or connection targets may change. Each guard wrapper stays around the same call, and the this-capture and the pos capture in the mouseMove lambda remain as they are.

There is no new behaviour to test. The project should build, the existing fixture should pass unchanged, and a formatter check over these files should report nothing left to fix.